The update hand-off tests cover a confirmed update and a rolled-back update. They do not cover what happens when the installer dies partway through. If the installer and the new program are killed after the bundles have been exchanged but before the update is confirmed, the installed copy is already the new version and the plan is left at "awaiting-start". We want a test that shows the next ordinary start of the program finishes that plan. It should reach "confirmed" and leave the installed tree identical to the next bundle. A user who loses power or force-quits at that moment must not be left with a half-finished update.

The HandOff fixture can launch the installed program only one way. startOld builds an environment: it drops QT_QPA_PLATFORM, points DISPLAY at the test display and adds the caller's extra variables. It then always starts target() / bundle::kExecutable with the single argument --test-install-when-downloaded. That suits the first half of a hand-off, where the old program downloads, verifies and hands over. It cannot model a user simply starting the program again afterwards, which is a launch with no special arguments.

I will pull the body of startOld into a general start(arguments, extra). startOld then calls it with the install-when-downloaded flag, so both existing tests behave exactly as before. The new scenario calls run.start({}) for a plain launch. Writing a second near-copy of the launcher would duplicate the environment setup. Parameterising the existing one keeps the display and variable handling in one place.

The new test, installerKilledAfterTheExchangeIsFinishedOnTheNextStart, needs to freeze the installer at the right moment. It sets CORVANTILE_TEST_WINDOWLESS_VERSION to kNextVersion, so the new program shows no window and the installer keeps waiting with the bundles already swapped. After the old program quits, the test stops the service so nothing more can be fetched. It waits up to 60 seconds for the status to read "awaiting-start". It then SIGKILLs every process running from the update-helper folder under the data store, and afterwards every process running from the target. After each folder it waits up to 10 seconds until nothing runs from it. Helpers go first, so the installer cannot react to the new program dying by rolling back.

Before the restart the test checks two things: the status is still "awaiting-start" and bundle::version(target) equals kNextVersion. That proves the kill really landed after the exchange. The test then does a plain start. It waits up to 60 seconds for "confirmed" and compares treeDigest of the target with CORVANTILE_NEXT_BUNDLE. This shows the restarted new version finishes the plan itself and the tree matches the new bundle exactly. Whether the program's start-up path already completes an unfinished plan still needs a look. The model-level unfinishedUpdateIsFinishedAtStart test suggests it is meant to.